The memory arithmetic, block flushing and memory status reading live in the booster's namespace. Yet the memory boost page uses them too, and the booster-only figures are mixed in. Move them into their own memory namespace so both callers share them cleanly, with the page and its tests still building.

The shared memory header declares everything under tuvora::booster. That covers the MiB constants, the flush floor, kPageFlushPercent, MemInfo, ComputeMemInfo, BoundedFlushBlocks, ProgressStep, ReleasedPercent, and also booster-only things: the threshold constants, NextThreshold, FlushPercent and LoadMeter. The header is consumed by both the booster form and the memory boost page. I am renaming the namespace to tuvora::memory and taking the booster-specific policy out of it. Those pieces probably belong with the booster logic now and still need a look there.

Every caller has to follow. The booster machine now names memory::MemoryStatus, memory::BlockSource and memory::VirtualBlocks, and PumpEveryBlock derives from memory::FlushObserver. MemoryPage's BarProgress, constructor and flush switch to the new names. In this test file, TestBlocks derives from memory::BlockSource, and status_ becomes memory::MemoryStatus. The behaviour is unchanged. The existing page tests should still pass as they are and confirm the commit counts and figures are the same.